The converter builds its output file name (".em" for Ferolt, ".dwm" otherwise) with its own inline path handling. Other tools derive job file names from input paths separately. The converter's result name should come from the one shared naming rule so the tools cannot drift apart in how they name files.

Today ConverterOutputName copies the input, turns backslashes into forward slashes, and drops everything up to the last slash. It then cuts the extension at the last dot, but only when that dot is past position zero, so a leading-dot name keeps its dot. Finally it appends ".em" for ConverterKind::kFerolt and ".dwm" for every other kind. The tabrun side now takes its scan report and CFG names from support/job_file_names.h via MakeJobFileNames. Keeping a second copy of the stem logic here risks the two disagreeing on separators or dotted names. So I'll turn ConverterOutputName into a thin wrapper over a shared ConverterResultName in that header and pass a flag for the Ferolt case.

I still need to check that the shared helper keeps the exact behaviour. That means the same treatment of backslashes, the dot-at-zero guard, and both extensions. A test should cover a backslash path, a forward-slash path, a name with no extension, a name with several dots, and a leading-dot name, for each kind. Once nothing else in this file uses std::replace, the <algorithm> include may be unneeded, which is worth checking.